When the free-space query on the record folder fails, free_bytes_at returns just -1, so the cause is lost and callers may treat the failure as a full disk. It should return the actual reason, so that Record Start and in-flight recording can report the failure as itself.

Today free_bytes_at calls statvfs on the path. If that fails because the file does not exist yet, it asks again about the folder the file will be created in, using "." when the path has no folder part. If that second call also fails, the function returns a bare -1. That drops errno, so a permission problem or a missing folder looks the same as any other failure. The test for this case wants the folder reported "with the reason", and it feeds -EACCES through set_free_space, so the callers probably expect a negative errno.

Returning -errno keeps the existing sign convention: any negative value still means failure, and a plain `< 0` check still works. I will guard against errno being zero or unset by falling back to -EIO, so a failure never comes back as 0 and reads as "no space". The function needs cerrno. The callers still need a look so they turn the code into a message and do not say "disk full". The test should pin down that a negative result is reported as that error, both at Record Start and while recording.